Deleting on the phone cannot be stopped. Once a multi-item or tree delete starts over a slow phone, pressing Esc does nothing, and the user has to wait for every file to go. Esc, or a break, should stop the delete cleanly between two requests. Whatever is already deleted stays deleted, nothing further is sent to the phone, and the host just rereads the panel.

Today the delete code states outright that deletion cannot be interrupted. DeleteFilesOnPhone loops over the items and calls DeleteItem for each one. DeleteItem recurses into folders and calls link.FileDelete per file. A failure only sets result to OpFailed and the loop carries on, so no key is ever read. I want a small per-run object that holds the panel and checks EscapeTyped. A hit sets OpFlag::Abort, and the check returns whether Abort is set, so an abort raised elsewhere also stops the run. Each console read is a round trip, so I throttle it to every 100 ms using GetTickCount. I store a zero tick as 1 so it never reads as "never asked". The check runs at the start of each item and before each file in a tree. The results fold through FoldResult, so a cancel breaks out of the outer loop and returns OpCancelled out of the recursion. Before the run I clear the panel's flags. The host has no notion of a cancelled delete, so anything other than OpDone maps to OpFailed.

The test should select a.bin and a folder of five files. It types Esc when the folder's first progress box appears, over a 20 ms phone delay. It then checks that exactly one progress box for the folder appeared, that a.bin is gone and f0 remains, and that there is one FileDelete and no DirRemove.